The codec interface and its callers still use lowercase method names (encode, decode, available, run) while the rest of the codebase names methods in PascalCase. Bring these in line so the code reads consistently and new code does not keep mixing the two styles.

Right now WriteLineFile calls codec.encode on each piece it gets from ForEachStoredPiece, and ReadLineFile runs codec.decode on the bytes before handing the text to SplitLineFileText. The AnsiCodec base declares encode, decode and available. WindowsAnsiCodec overrides encode and decode, IconvAnsiCodec overrides all three, and the iconv Conversion helper has a run method. The fake platform in the tests uses lowercase too: ansiCodec, claimSingleInstance, record and others. I'm renaming the whole family to PascalCase in one pass. Shims or aliases would keep both spellings alive, which is the mixing I want gone.

Because these are virtual overrides marked override, any override left with the old name fails to compile. That catches misses in the implementations, but callers of the base still need a search: the line-file reader and writer, FindWindowByTitle, and the copy-data sender. A platform method renamed to SendCopyData would shadow the free SendCopyData helper, so I'm renaming the helper to SendCopyDataMessage. The comment above Available still says "encode and decode" in lowercase, and I should probably fix it too. There is no behaviour change, so the existing round-trip tests for line files should pass unchanged.